The Python binding's C++ sources do not match the project's formatting style. Long raw-string doc constants sit on one overlong line, includes are out of order, and stray blank lines and misaligned comments remain. The sources should be brought into line with the formatter so style checks pass and later diffs stay clean.

In this docs header, ANALYZE_DOC and ANALYSIS_DOC each start their raw string literal on the same line as the declaration. For ANALYZE_DOC that line carries the whole analyze(...) signature, far past any sensible column limit. A formatter wants the initializer broken after the equals sign and the literal moved to an indented continuation line. I won't reflow the string's contents. It is a raw literal, so any change inside it would alter the docstring users see through help(). The signature line stays long by necessity. Only whitespace outside the literal changes.

The same pass applies to the track docs header (TRACK_DOC, TRACK_FILE_DOC, TRACKS_DOC, plus a stray blank line) and to the analyze source: moving vocana/analysis.h first among the includes, realigning the Columns comments, rewrapping the lpc_order and frame_rate ternaries, and dropping empty lines. No behaviour changes. A useful test asserts the docstrings are unchanged, for example that analyze.__doc__ still begins with the signature.